The page-parsing benchmark reports how long the web layer takes to read and serialise a generated GBK item page of about 300 KB with a 90-row sales table. It gives no reference point. A figure such as 8 ms per page could be reasonable or it could be far too slow, and nobody can tell which. I want the benchmark to also report what the HTML parser alone costs on the same page. It should then report how many times more the page engine costs than the parser, using a figure that stays steady when the machine's cores are shared with other jobs.

Today the benchmark builds the GBK page and runs the document parse a set number of rounds. It reports wall time per page, throughput, processor time per page, and processor time for serialising. All of these are absolute numbers. They move with the machine, and they say nothing about how much of the cost is the parser underneath and how much is the decoding, arena and tree work the page engine adds around it. To judge whether the engine is efficient, I need a baseline on the same input.

The baseline I'll use is a direct gumbo parse. I'll decode the page from GBK to UTF-8 once, outside the timed loop with QStringDecoder, because the page engine does that decoding itself and the baseline should measure only the parser. Each round calls gumbo_parse_with_options with the default options and then gumbo_destroy_output, so freeing the tree is included, and the round returns whether a root came back. That result feeds `check`, so the compiler cannot optimise the loop away. I'll do five warm-up rounds first and then time the same `rounds` as the main measurement. I'll record both QElapsedTimer wall time and std::clock processor time. The ratio uses processor time only, because waiting for a shared core inflates wall time but not clock time. I'll note that in a comment, and the header comment needs updating to describe the second measurement.

There are two edge cases. If the bare parse is fast enough that the clock difference rounds to zero, the ratio would divide by zero, so it prints 0 in that case. The output lines keep the existing "name: value unit" shape, so anything that scrapes them probably keeps working, though I should check. I also need the gumbo header and the decoder include, and the benchmark target probably has to link gumbo directly if it doesn't already. A useful check is that the ratio stays at or above 1 and stays stable across runs.